The SNTP server answers every request with a bare 48-byte reply, so clients that share symmetric keys with it (MD5, SHA-256, AES-128-CMAC) cannot get replies they are able to verify. The client also cannot check a keyed reply, because the received-reply record keeps only the decoded header. A signed request should get a reply signed with the same key. A request whose code fails, or that names an unknown key, should get a crypto-NAK. Unsigned requests should still get plain replies. The server should also report how much it has served and to how many distinct clients.

Right now, `HandleNtpPacket` calls `SendSntpReply` for any request that passes `IsRequest` and `Answerable`. `SendSntpReply` fills an `NtpPacket`, takes `reply.Bytes()` and sends that header alone. Nothing looks at the bytes after the 48-byte header, and nothing is counted. When the packet is a server-mode reply, the returned `ReceivedReply` holds the parsed packet, address, arrival, count, waited time and port. It does not hold the raw bytes, so the client has nothing it could check a code against.

I plan to check the request once in `HandleNtpPacket` with `CheckRequestAuth(keys_, datagram.data, datagram.size)` and pass the result into `SendSntpReply`. The reply header is built exactly as it is today, and only the tail changes. For `kNone` the header goes out as before. For `kValid` I append a code from `WithMac`, using the request's key and MAC length, so a truncated SHA-256 code gets a truncated reply code and a full one gets a full one. For `kBad` I append `WithCryptoNak`. The key table is held as a non-owned pointer that defaults to null, in keeping with the struct of things the server works with but does not own, and with no table every request stays plain. Deciding once in the handler means the counters and the reply always agree. A NAK increments only `cryptoNaks`. Every time actually served increments `served`, increments `authenticated` when the request was valid, and notes the client address in the tally. `ReceivedReply` gains the whole datagram so the client can check the code itself.

Some edge cases still need a look. A 68-byte request with key id 0 should get a plain reply, and I need to confirm that `CheckRequestAuth` reports that as none rather than bad. A key that is not held, and a changed byte, must both produce a NAK. The test should pin reply sizes of 68, 72, 84, 52 and 48, the NAK marker, that a reply verifies under the request's key, the three counters, and a distinct-client count of 1. It should also cover the tally's hour window and what happens when the tally is full.